The import model's interface reports "other failures" twice: once as the list of failed labels, and once as a separate integer count. The count says nothing the list does not already say, and two accessors for one fact can be confused or drift apart. The interface should offer only the label list, and the import review tests should still check how many rows failed.

The model keeps the labels of chosen tokens that failed to save for any reason other than being stored under another name in m_otherFailed. otherFailed() returns that list, and otherFailures() returns int(m_otherFailed.size()). The count is only a thin wrapper over the list, so it adds surface without adding information. I'll remove otherFailures() and keep otherFailed(), because the labels are the richer data and a caller that needs a number can take the size itself. Keeping the count and hiding the list would lose the labels, which the UI probably shows.

In this test file, three checks call the old accessor. The first is in AllFailedKeepsEveryRow, which expects 2. The other two are in the StoredUnderAnotherName cases, which expect 0. Each becomes a check on otherFailed().size() with the same expected value, so the tests keep pinning exactly what they pinned before. That means both rows failing count as two other failures, and a row stored under another name counts as a duplicate rather than an other failure. The comparison now puts a qsizetype against an int literal, and EXPECT_EQ should handle that. I also need to search the rest of the project, probably QML bindings or dialog code, for remaining uses of otherFailures and switch them to the list's size or length.